Several screens use a duplicate-request gate, and each reply clears it without checking which request it belongs to. A late reply from an older request can therefore reopen the gate while a newer request is still pending, letting duplicates through. Each reply should release only its own request.

Today the reply handlers in ShareFeed, the scratch, guess, shake, upload and post-reply screens call answered() on their gate with no argument. Whatever reply lands last wipes the in-flight marker, even when it belongs to a superseded send. I want each callback to capture an identity for the request when it is issued and pass it back to answered, so a stale reply becomes a no-op. The gates keep their dedup keys, so this fixes the release logic rather than replacing them with per-screen generation counters.

To capture that identity, I bind the request to a local ServiceRequest before sending, matching the pattern ScratchViewController already uses. In ShakeViewController the release moves into the callback after the teardown and stale-generation early return, so showDraw no longer releases the gate itself. The upload reader now yields an optional, and I release only when a value comes back. TakePartFeed::send has no gate, so there I only reflow the sendReadInBackground arguments to match the new layout elsewhere. A test should confirm that an older reply arriving after a newer send leaves the gate closed.